LoadTimetable currently loads the stop table on a second thread while the other three load on the calling thread. That concurrency complicates error handling and ordering, and its benefit is unclear. Loading should run on the caller's thread in the loaders' order, with the first failure propagating straight away. The full-load benchmarks should report wall time and whole-process CPU.

Today LoadTimetable starts LoadStopTable with std::async. It then runs the pinyin, train-list and group loaders, and on any exception it waits for the stop thread before rethrowing. A stop-table failure only surfaces at stops.get(), after the other three have finished. Both full-load benchmarks use the default timing, which probably counts only the main thread's CPU. So they cannot show whether the second core helps or merely moves the work off the measured thread. I'd rather run the four loaders in sequence, in the same order as the window's loaders: KMPy, KMList, KMSM, then KMTrain. An exception from any loader then propagates directly, and the later tables are simply not loaded.

This drops the future, the try/catch and the <future> include. The header comment has to become just "in the loaders' order". In the benchmarks I add UseRealTime and MeasureProcessCPUTime so wall time and total CPU are both visible. A test should check that all four tables are filled after a normal load. It should also check that a failure in an early table propagates without hanging.